Loading a picture's stored fills handles a damaged or odd count inconsistently. A negative count is treated like no count, so every record loads. Records the count promises beyond the last one present go unreported. A key that has a count of one or more but no records is quietly deleted. The count should follow one clear rule. A negative count loads nothing and leaves the key alone until the picture is changed. A positive count names records 1..count, and any missing ones are reported. A key that does not match what was loaded is rewritten whole on the next fill, not appended to.

Today LoadFills reads the count value, and if that read throws, the count stays 0. Anything at or below zero is then treated as "no count", so a negative count loads every record present, just as a missing one does. Records are kept when their number is positive and at or below a positive count. A gap between kept records adds kFieldMessages[0] to the errors. If no record is kept, the key is closed and deleted. The single bool exact reports whether the key holds exactly 1..count and nothing else. It is set true when there is no key or the key has just been removed.

The rule I want is this. A negative count, including a stored 0xffffffff that reads back as -1, loads nothing and leaves the key exactly as it is. A count of 1 or more names records 1..count. Without a usable count (none, 0, or a value that is not an integer) every record present loads. To do this I separate "counted" from the value, return early for a negative count, and derive a limit that is the count when there is one and 0 otherwise. The filters and the otherValues test then use limit == 0 instead of count <= 0.

A bool can't carry three outcomes. "Fills may be appended", "rewrite it" and "don't touch it" need to be told apart, so I replace exact with a three-valued TStoredSet: Same, Differs, Left. It defaults to Same, which also covers the case where the key is missing. It becomes Left on a negative count, and Differs when the old exactness test fails.

Two edge cases change. First, a count of 1 or more whose last present record sits below it is a gap at the end. So after the loop, if expected is still at or below limit, one more gap message is added, and it reuses the same text as the gaps in the middle. Second, a key that has a positive count but no records must no longer be deleted. It falls through the loop, reports the trailing gap and comes out as Differs. The deletion only happens when there is no count to go by. The load still shows one message for all its errors.

The writer has to honour Differs. TFillWriter::Begin currently assumes the store already holds the list as 1..n, and handle() then appends after stored_. I add an inStore flag to Begin and to the Job, with true as the default so existing callers keep working. Begin with inStore false sets rewrite_. The next growth then writes whole, by compacting and saving, and clears rewrite_, so the foreign key stays untouched until the first fill. A Replace resets rewrite_ to false. The form that loads a picture probably needs to pass inStore from the TStoredSet result, or handle Left on its own. That call site and the header comments still need a look.

The tests should go through one table for the count rule. That table needs these rows: a matching count, no count, a count stored as text, a zero count, a negative count, 0xffffffff, a gap in the middle and a gap after the end. Each row checks the records loaded, whether one message was shown, and the TStoredSet value. The key text should also be compared, so a negative count provably leaves it untouched. On the writer side, a fill made right after opening or clearing a picture must land in that picture's key, and a negative count must survive until the picture changes.